An archive run can only be started from the program-wide shared state. The copier finds the user database, the progress window and the "remove rows" flag there, and it records what it copied in one global ledger. Because of this, a run cannot be driven from its own request. Two runs, or a run and a test, would share one ledger. The account label and the copy-failure exit also reach into global state. I want the copier, its failure exit and the label lookup to work on what they are given, and each run to keep its own record of what it stored.

Today CopyTable pulls everything from Shared(): cnDatenbank, oArchivForm and bEntfernen. It then adds the copied rows' count and checksum to CurrentLedger(), which is a single ledger for the whole program. With bEntfernen set, it also queues the matching DELETE statement there. ArchiveRun::Run resets that ledger at the start of every run. The run's constructor reaches into Shared() for the form and the database, and the step that builds the description takes dStichtag and oTools from there too. ShowCopyFailure fetches cnDatenbank itself before rolling back. GetAccountLabel also reads from the shared state. As a result, nothing in the copy path can be exercised without first filling the global state. A second run would overwrite the ledger the first one is still relying on when it applies its pending deletes.

The fix is to pass in what the copier works on. I will bundle the user database, the form, the ledger and the removal flag into a small non-owning CopyScope and add CopyTableIn, which takes it. CopyTable stays as a thin wrapper for callers that still live on the shared state. It now takes the ledger explicitly, because the ledger is exactly what should not be global any more. I considered just adding more parameters to CopyTable, but three extra references and a flag on every call site in the run is noisy. A scope that ArchiveRun builds once in its own Copy helper keeps the call sites as short as they are today. ShowCopyFailure gets the connection as a parameter, and CopyTableIn passes its own. The label lookup gets the same split: ReadAccountLabel takes the connection, and GetAccountLabel calls it on the shared database or does nothing when there is none.

ArchiveRun moves to a RunRequest. It holds references to the request's form, database, tools and message service, plus the target name. It therefore takes a reference to the request, which has to outlive the run, and I will say so on the constructor. The ledger becomes a member, ledger_, so there is no reset step any more, and Ledger() exposes it afterwards. bEntfernen_ is a copy of the request's flag. Clearing it once the run reaches the master data changes only the run, where before this was probably done on the shared flag. RemovalEnded() reports that point. Messages go through the request's HostServices rather than Host().

CreateArchive's declaration leaves this header, because the header should now describe only the copier, the progress arithmetic and the label. I need to check where CreateArchive is declared now and that its callers include that place. Every remaining CopyTable caller needs a ledger argument. I also have to see whether CurrentLedger() still has users or can go. The header drops RunFolder and forward-declares ArchivForm and CopyLedger instead.

Edge cases: ShowCopyFailure still rolls back only when the given connection is in a transaction, so a copy that fails before BeginTrans stays harmless. ReadAccountLabel should leave sLabel untouched both when the account is missing and when the read itself fails. GetAccountLabel without a user database must not crash. The run's sArchivDatei_ is a reference into the request, so the request's target name must stay stable for the whole run.

Tests should call CopyTableIn with a private form and ledger. They should confirm that the ledger entry under sTabelle carries the copied count and checksum, and that a DELETE is queued only with bEntfernen. A failing copy should roll back the connection that was passed, not a global one. Two ArchiveRun instances should end with independent ledgers. ReadAccountLabel should keep its input for an unknown account.